When the program is killed partway through a Submit and an editor then changes an earlier line of one list file before the account is opened again (for example, making the first description in IncomeDes.txt longer), the entry's line is no longer where the save put it. Recovery then treats the line as another program's and leaves it, so the Submit is neither finished nor undone, and the user gets a "may need checking" note for a file they only edited. Recovery should still finish or undo the Submit wherever its line can be recognised, and keep the other program's edit.

Today `settleLine` judges a journaled line only by the offset it was written at, `earlier`. If the file is shorter than `earlier`, or the bytes there differ from the line, the state becomes `LineState::NotOurs` and the file is left alone. The replay test checks only one kind of outside write: another program appends an entry to all four income files. In that case the line, if written, still sits at its offset and the logic holds. An editor that lengthens an earlier line breaks this. "rent" becoming "rent, edited" pushes the entry's line further along, so the bytes at `earlier` no longer match, and recovery gives up on a line that is plainly still ours at the end of the file.

The fix belongs in `settleLine`. When the line is not found at its offset, I also check whether the file ends with the whole line. If it does, the line is ours. Finishing needs nothing more. Undoing truncates the file back by the line's length and fsyncs. Anything else at the end stays `NotOurs` and is left as it is. I considered searching the file for the line or trying to re-derive the new offset. Both are guesses. The end of the file is where an appended line would be if the other program only changed earlier content, so requiring the entire line there keeps the claim conservative. An appended outside entry behind our line still falls into the existing `FollowedByOthers` path. That is right, because that entry cannot be cut.

The edge cases sit in the offset arithmetic. A file rewritten shorter than `earlier` used to return early. Now I clamp `held` to between -1 and the line's length, skip the read when it is negative, and send that case to the same end-of-file check. A file shorter than the line itself cannot end with it and stays `NotOurs`. A read failure at either point still returns errno.

Because replay can now find the line by its bytes, `Unit::follow` no longer needs to rewrite the journal merely because the target's offset moved. That probably happens when the target file was rewritten to another length. Only a change to the bytes should trigger `writeJournal`. The header comment on `settleLine` also needs to describe the new case.

The test gains a `rewrite` column and three new rows, giving five in all. The five rows are: killed before the lines, after all lines but before the commit mark (the fifth `pwrite64`), and after the commit. The first three use an appended outside entry; the last two use the rewritten description. Rather than compare raw bytes against a snapshot, I build the expected columns from `oldIncomeRows()`. The appended row is added when the Submit committed, and the edit or the outside row is applied on top. When uncommitted lines sit in front of an outside entry, they stay just before it. Comparing `read.columns` against that whole table pins every case at once.

Notes are expected only when the outcome is uncommitted and nothing was rewritten. In that case the note names every income file and says "may need checking". The rewrite cases must produce no note at all. The balance file must hold the new balance after a commit and "-200" otherwise, which confirms that the Submit was really finished or undone. The journal file must be gone afterwards.